The end-to-end tests for the BMPResizers export only ever call the module loaded through dlopen, the way a host loads it. That route runs whichever kernel set the module picks for the current CPU, so the other kernel sets this CPU supports are never checked. Each case should run once per route: through the loaded module as now, and through each kernel set the CPU has. Each run should check the same status codes, the exact stdout and stderr text, and the written bytes, so that a fault in any one kernel set shows up under its own name.

Right now the resize test file sets up its own plumbing. A static resize_fn loads "BMPResizers" from VORLINSCALE_PATH through load_module_symbol. A local Call struct holds a status and a Captured. Two resize overloads, one taking wide-string pointers and one taking narrow strings, wrap the call in begin_capture and end_capture. The fixture is a plain ::testing::Test, so every case goes through the dlopen route only. On that route the module picks its kernels from the CPU, so the tests only cover the one set that gets picked.

The erosion and probe export tests are moving to a shared header, export_calls.h. It provides an ExportRoute parameter, call_resize, call_erode and call_probe, a route list, and a route_test_name printer. The alloc-fault tests use run_resize with a route in the same way. I want the resize file on that shared path as well, so that all three exports choose their routes the same way. Keeping a private loader here would mean a second copy that can drift from the others.

I could parameterise only the success test, or loop over the kernel sets inside each test body. A loop hides which route failed and stops at the first ASSERT. A value-parameterised fixture gives every case and route its own named test. So ResizeExport becomes a TestWithParam of ExportRoute. The two resize overloads become members that forward GetParam() to call_resize. The wide-pointer overload still maps a null std::wstring pointer to a null wchar_t pointer, so NullPathsActAsEmptyPaths keeps testing a true null argument and not an empty string. The narrow overload hands the std::strings straight to call_resize, which probably widens them itself. Each case switches from TEST_F to TEST_P. The suite is instantiated over resize_routes(VORLINSCALE_PATH), named with route_test_name, so the module path stays the one the build provides.

ExportCall keeps out and err directly, not inside a captured member. So every call.captured.out and call.captured.err becomes call.out and call.err, and Call becomes ExportCall. Those are the only edits inside the test bodies. The expected text and bytes do not change, because every route has to print the same lines and write the same file. That is the whole point: one set of expectations, held to by every route.

Some things need care. If a kernel set is missing on this CPU, the route list presumably leaves it out, so it should not fail. I should check resize_routes for that rather than assume it. The failure-case loop checks that neither output nor long_name is left behind, and that has to hold on every route, since each parameter gets a new fixture with its own temp dir. The same-path replacement test compares file_identity before and after, and that should not depend on the route. The non-ASCII path test under _WIN32 still expects the ANSI-code-page spelling. If the in-process routes take wchar_t the same way the export does, they should print the same thing, but that is worth confirming in export_calls.

Since every test only changes its call path, I will keep the tests as they are and just run them across all routes. What they must pin down is unchanged: the status code, the exact three lines on stdout for success, the empty stderr, the padded rows on a same-size copy, and the palette and depth kept through a 5x3 to 10x7 resize. The new part is that a wrong byte from one kernel set fails under that set's name.